The early end of relaxed-DFA trials treats the two directions unequally. A pattern whose DFA runs in four times the time is, rightly, not yet clear after the first few trials. But a DFA running in a quarter of the time is judged on a different margin, even though the two ratios are reciprocals. The fast and slow sides should use mirrored margins, so that a quarter is no clearer than four times. The test should pin this down.

Today the test in RelaxedDfaStaysOnlyWhereItSavesTime has pattern 5 report 0.2 for kDfaClearAfter trials and expects the DFA to be decided and kept. Pattern 6 reports 4.0 for those trials and is still on trial, and one more trial at 4.4 tips it out. So the ratio at which the fast side counts as clear is probably not the reciprocal of the slow side's. I want the early-decision check treated as one test on the ratio, mirrored: below a quarter it stays, above four times it goes, and exactly a quarter or exactly four times is still open. The cleanest place is the comparison in the rule set's trial bookkeeping. That code needs a look to confirm how the summed ratio is compared, and whether the bounds are strict.

The test then has to probe both boundaries the same way. Both patterns run kDfaClearAfter trials sitting exactly on the boundary: 0.25 for pattern 5 and 4.0 for pattern 6. After each one the pattern must still hand out a DFA and report Phase::kOnTrial. One further trial moves each just past its bound. Pattern 5 reports 0.2, giving 0.24 in sum, so it stays. Pattern 6 reports 4.4, giving 4.08 in sum, so it goes. The loop becomes a single inclusive count for both patterns instead of an extra trial for pattern 6 only. The comment is rewritten to state the quarter and four-times symmetry.